Counted loops of integer fields build every number into the value list as soon as they read the field, yet most such runs fail and their values are thrown away. That makes parsing slow. Values should be made only when something reads them or the run matches. A failed parse must leave the values as they were before it.

Right now ReadFields inserts a whole run of FieldValues straight into state.values whenever F.keepsValue holds. Restore cuts state.values back to mark.values, and Snapshot records state.values.size(). The cost is that failed runs, which are the common case, still build every value. I want the context to record only the maker, width, input offset and count of pending fields, and to build them lazily. Anything that appends a value has to build the pending ones first, and so does anything that reads values. When two runs are contiguous with the same maker, they can merge.

With pending fields in play, the logical count becomes state.values.size() plus the pending count. Snapshot, ProducedBytes and Restore must all use that count. Cutting values needs a care case. If the target lies inside the pending stretch, I only shrink fieldCount_. Otherwise I resize state.values and drop everything pending. Renew also has to clear the pending count. BNFarticle::Parse should build the pending values on a match and cut back to the earlier count on failure. Tests should cover a loop whose count comes from the last byte of the previous loop, and a failed parse that leaves earlier values intact.